When a piece is transposed, its notes are moved by the interval with nothing to guide the spelling, so they can come out with awkward or wrong names. In G flat minor, for instance, the third reads B double flat instead of A. The chord symbols are already respelled on their own, so notes and chords can disagree. I want each transposed note written as the chord it sounds in names it, so the notation stays readable and consistent with the chords above it.

At present `collect` and `traitsOf` each call `transposePitch(e.pitch, interval)` directly. That gives a mechanical spelling: a flat key pushed down becomes a double flat. Meanwhile `transposeChord` now rewrites a root that would need a double sharp or flat as its neighbouring letter, so G flat minor becomes F sharp minor. The notes never see that choice, so a note can end up spelled apart from its chord. I'll add a private helper, `writtenPitch`, that transposes the note and then passes it to `spellInChord` along with the transposed chord in force. That chord is the last `TimedChord` in the segment whose tick is at or before the note's start. A note that comes before the first chord falls back to the first chord, and a segment with no chords returns the plain transposed pitch.

Both call sites have to use the helper. Otherwise the staff positions cached in `SegmentTraits` would disagree with the notes that `collect` writes out, and any comparison built on those positions would drift. `spellInChord` leaves a pitch as it is when it is not a chord tone, so passing notes keep the plain transposition. Tests should pin down three cases: the G flat minor third spelled as A, a chord change partway through a segment respelling only the later notes, and a chordless segment matching `transposePitch`.